Path searches against the Postgres catalogue are slow when the searched text is absent. The server folds the constant pattern during planning, and that costs more than running the search. The program should pass search texts to the server already folded, exactly as the server's own folding would fold them. The folder file list's filter should keep matching as it does today.

The Postgres path search today passes the raw pattern and disc name as parameters and wraps them in vt_fold inside the SQL. Planning inlines every vt_fold of a constant, and for a missing text that planning step costs more than the search itself. The fix is to fold the parameters in the program and compare FoldedPath and vt_fold(DiskName) directly against them. That only works if the program folds exactly as vt_fold does. The folder files model already has a private helper that maps each code point through foldForMatch and drops anything that returns kIgnoredInMatch. I am lifting that helper into a shared catalog/FoldedText header as foldedText so the query builder and this model use one definition.

In this file the change is just a rename. The anonymous-namespace folded goes away, and rebuildShown calls foldedText for both the needle and each name. An empty filter still shows everything. A test should check that foldedText agrees with vt_fold on ignored characters, on characters that fold to a different one, and on surrogate pairs. It should also confirm that the model's filter still matches the same rows.